The ticker pages keep their own private limits on the scrolling delay. The settings layer cannot see them, so it has no shared knowledge of which delays are valid. It cannot hold a stored delay to that range when it reads one. The pages and the settings should agree on a single delay range.

Today CTickerPpg declares MIN_DELAY and MAX_DELAY as int constants of its own. load() reads the stored delay as a std::uint32_t and clamps it with std::clamp<std::uint32_t> against those ints before casting to int. That order keeps a huge stored value at the slow end instead of wrapping it to the fast one. speedGroup() sets the slider range from the same constants. The settings code is gaining a table of bounded settings, with the ForecastTicker and WarningsTicker Delay entries among them, and that table needs the bounds. So the bounds belong in LSettings as std::uint32_t, alongside DELAY, and the page's copies go away.

Because delay and LSettings::MIN_DELAY/MAX_DELAY are now all std::uint32_t, the clamp no longer needs an explicit template argument. It still runs before the cast to int, so the wrap protection stays. setRange() takes ints, so both bounds need a static_cast there; they are small, so the cast is harmless. A test should check that a stored delay above 50 loads as 50, a stored delay below 5 loads as 5, and the slider range is exactly 5 to 50.